If a download is killed while it is writing its resume record, a temporary file is left beside the final path, and nothing ever cleans it up. The leftover sweep should remove that temporary too, with the same rules as now: never while a live download holds the lock.

Today sweep_download_leftovers removes only what a download killed after its final rename leaves beside the final path: the partial file's lock file and its resume record (the .resume.json derived from the partial path). It leaves both alone while the partial file exists, because a paused download keeps its record, and it leaves everything alone while a live download holds the lock. Writing the record probably goes through a temporary file that is then renamed into place. A kill in the middle of that write leaves the temporary behind, and the sweep never looks at it.

I'll extend the sweep to delete that temporary, under the existing rule that nothing is touched while the lock is held. The temporary is useless whether or not the partial file still exists, so the rule that keeps the record for a paused download doesn't apply to it. I need to derive its name the same way the writer does, probably through platform::derived_path, so the two can't drift apart. has_download_leftovers must report it too; otherwise the sweep may never be called. The header comment needs updating to describe this.

Tests should pin down three things. A stray record temporary is removed even when the partial file exists. It is kept while the lock is held. has_download_leftovers returns true when it is the only leftover.